The response cache has no lock of its own. It relies on every caller already holding the host's lock, and nothing checks that this is true. It also hands out a pointer into its own storage. That pointer dangles as soon as the entry is dropped from a full chain or the cache is cleared. The cache should be safe to use from several threads on its own, and a looked-up answer should stay valid whatever happens to the cache afterwards. Its locking rules should also be checkable by the compiler's thread-safety analysis, like the other locked structures.

Today `LookUp` returns a raw pointer to `e.answer` inside a deque entry. `Insert` pops the oldest entries when a chain reaches `kMaxChainEntries`, and `Clear` resets the whole table. Either one frees the memory the pointer refers to. The only protection is a convention that each calculation thread holds the host's lock, and the header comment says exactly that. Nothing enforces it, so a single caller that forgets the lock, or keeps the pointer past the lock, reads freed memory.

I'll give the cache a mutex guarding `table_`, annotated so the analysis can check it, and mark each public method as excluding the lock. `LookUp` will return an optional copy of the answer. I could hand out shared ownership of the answer instead, but answers are capped at `kMaxPairBytes`, so a copy is cheap and simpler. I'll keep the critical sections short. `ChainOf` and building the new entry happen before the lock is taken, and `Clear` moves the table out under the lock so the entries are freed after it is released. The hit count still increments, now under the lock, and an empty request returns nothing without locking. Callers will still hold the host's lock around the look-up, execute and insert sequence, so that sequence stays one step for the host. I'll rewrite the header comment to say this. Every call site that dereferences the old pointer has to switch to the optional. Other shared structures are moving to the same annotated mutex types at the same time.

Tests should check several things. An answer obtained by look-up must stay intact after `Clear`, and after enough inserts into the same chain to evict its entry. `HitTotal` must be -1 after `Clear`. Concurrent look-ups and inserts from several threads must run cleanly under a thread sanitizer.